Several places work out dialog sizes from the display scale, each with its own rounding arithmetic. The message box layout, the settings dialog, the stock images and the X11 drag outline should all scale a length, and pick a hairline width, the same way. Otherwise they could drift apart and look slightly mismatched.

In the message box layout, the px lambda rounds length times scale with std::lround and casts to int. SettingsDialog::px does exactly the same. The stock images file keeps a private scaled() and a line_width() that computes max(1, int(scale + 0.25)). The X11 outline recomputes that same formula inline from dialog_scale(). These are five copies of two small rules. If one copy gets tuned, the others silently disagree: margins in the message box would no longer match the settings dialog, or the outline width would stop matching the drawn lines.

I'll put scaled_length and line_width in a shared core/scale.h and have every caller use it. For this file, that means including the header and making px a thin wrapper over scaled_length. The results have to stay identical. A test should check scaled_length against lround(length * scale) for fractional scales such as 1.25 and 1.5. It should also check that line_width is 1 at scale 1, 1 at 1.5, and 2 at 1.75.